When `tolvbase normalize` cannot deliver its report, it should not claim success. That covers two cases: writing to standard error fails (for example, stderr points at a full device), or closing the file named by `--report` fails. In both cases the command should exit with status 2. When the failure is at close, it should print one line giving the real reason, in the form "tolvbase: cannot close '<path>': <reason>".

The normalize test already holds that bad input gives status 2 and one line saying why. A report that is lost on the way out is also bad output, and a script must be able to tell from the exit status. I'll assume the program currently ignores stderr write failures and the result of closing the report file. That still needs a look in the report-writing path. Any fix has to check that the final flush of stderr succeeds and that the close of the `--report` file succeeds, and map either failure to status 2. Checking only at write time is not enough, because buffered output or deferred errors can surface only at close.

The test should pin down two things. First, with fd 2 duplicated onto /dev/full, the status is 2; there is nowhere to print a reason in that case. Second, with every close made to fail with EIO through the companion fault injector, the status is 2 and stderr is exactly "tolvbase: cannot close '<dir>/r': Input/output error\n". That case uses the strerror text, not a generic message.